The resource loaders on the Win32 platform still use the old out-parameter style. Each takes a buffer to fill and returns a bool. Other platform calls, such as the temp-folder and temp-file queries, now simply return their result. `loadResourceData` also makes every caller pass the resource type, even though payloads always live under one fixed type. Callers such as the payload installer should be able to ask for a string or a payload by id alone and get back either the value or a clear "nothing there". The two loaders should match the rest of the platform interface.

Right now `loadResourceString` checks that the id fits in 0..0xFFFF. It finds the Korean RT_STRING bundle numbered id/16+1 and walks the 16 length-prefixed slots. On the matching slot it assigns into the caller's `text` and returns true. A missing bundle, a truncated slot or an empty slot all return false. `loadResourceData` has the same range check and looks up the resource under a caller-supplied `type` string. It copies the bytes into `bytes`.

I want both to return `std::optional`: `std::optional<std::wstring>` and `std::optional<std::vector<uint8_t>>`. The bounds logic stays the same. Each `return false` becomes `std::nullopt`, and the string is built locally and returned. This matches the neighbouring calls, which were reshaped to return values, like `tempPath` and `createTempFile`. It also suits the installer loop that is probably going to use them. That loop ends the catalogue at the first id with no string, which reads naturally as `if (!name)`. It can also drop the payload after writing it out by calling `reset()` on the optional.

I'm removing the `type` parameter rather than keeping it with a default. Every payload sits under the same resource type, so the type belongs with the resource ids. I'll take it from `FENN_PAYLOAD_TYPE` in `resources/ResourceIds.h`. I prefix it with `L""` so a narrow string literal macro concatenates into a wide one. That only works if the macro expands to a plain string literal, so I need to check that. Callers can then no longer ask for the wrong type.

The edge cases stay as they are. An empty slot is still "absent", because the resource compiler leaves unused ids empty. A zero-size data resource still returns an empty vector, which is engaged but empty, and is different from not found. The platform interface header, any fake platform used in tests, and all call sites need the new signatures. A test should pin down three things: the string found for a known id, nullopt for an empty slot and for an out-of-range id, and a payload id returning exactly the embedded bytes.